On the parishioner form, any login level can add, change and delete a family's gifts. It can also rename funds through the fund picker and use the toolbar's New, Change and Delete on the pledges tab. This holds even for levels the login does not allow to open the Donations module. Those levels should still see gifts and pledges, but change nothing, whatever button, key or double-click they try. A level that may open Donations keeps working as it does today. Today a user without Donations rights can alter financial records from the back door of the parishioner form.

Right now DonationPanelClick shows the gift fields and the MinAdd/MinDelete/MinEdit buttons together, with no regard to access level. AddDonation, ChangeDonation and DeleteDonation run for anyone. OpenFunds only checks that a gift is being written (m_donationMode != 0) before opening the FundsForm, and that form lets names be changed. On tab 4, the pledges, the toolbar's AddRecord, EditRecord and DeleteRecord act on pledges with no rights check. The cause is simple: nothing here asks whether the login's level may open Donations.

I'll add one predicate, MayChangeDonations, built on startup::MayOpenModule with m_state.gAccessLevel and DonationsModule. That way the rule matches the one that governs the module itself rather than a hard-coded level number. Hiding controls alone isn't enough, because keys like F4/F5/F6 and a double-click on DonFund reach the handlers directly. So each entry point gets an early return as well: the three gift handlers, OpenFunds, and the tab-4 branches of AddRecord, EditRecord and DeleteRecord. The gift fields themselves stay visible so the gifts can still be read.

For the toolbar I plan to disable New/Change/Delete while tab 4 is current, driven from QTabWidget::currentChanged. The tricky part is leaving the tab again. Those buttons have their own enabled state on other tabs, so I'll save it in a property before switching them off and restore it afterwards. A flag keeps repeated signals from overwriting the saved state.

The test should loop over several levels. For each it checks the Min buttons' visibility, that the fund picker opens editable only for a writable level, that pledge toolbar buttons are off on tab 4 only for a read-only level, and that New is on again on the parishioner tab. It also checks that the keys leave RecordMode at 0 and that totals are unchanged at the end.